The app's frame pipeline gives up on symbols that the designed decoding pass misses. An example is a version 3 symbol turned about 15 degrees in a camera frame. The decoder now has further strategies that can read such symbols, and the command-line tool already uses them unless told to stay plain. Live camera frames should get the same benefit, so a turned symbol is shown and confirmed like any other.

The frame tests drive `decode_worker` through `FrameJob` with `try_take_decode_slot` and check `shown_text` and `read_state`. Nothing there feeds the worker a symbol that only the further strategies can read. I render a real one with the decoder's test helpers. `vorden::test::encode` in Byte mode at version 3 produces "turned", and `render` draws it at 4 px per module, turned 15 degrees, on a 640 by 480 canvas. For this I need the `renderer.h` and `vorden.h` headers.

The test first asserts that the plain `decode_symbol` call returns nullptr on that image. Without that guard, a symbol that the designed pass happens to read would pass vacuously. The test then runs two frames, taking the slot each time. Since confirmation probably needs a repeat read, it expects "turned" in `shown_text` and `READ_CONFIRMED`. Setting `frame_decoder = decode_symbol` keeps the hook as the real decoder, not a fake. The worker itself still needs a look, to make sure it takes the thorough path and not only the hook. The corner mapping in `keep_text` also changes with this, so corners are scaled directly without the half-pixel offset.